When a hand-written table has a bare "#" line or a ruler of "#" marks between the column names ("# T P") and its numbers, the names are lost: the table ends up with no columns, or its first row is taken as the names. A line of marks alone should name nothing and keep the names above it. Notices about a row read after comments, such as a decimal comma, should also point at that row's own line.

In tryOpen, every comment line before the first row overwrites commentHeader with withoutCommentMarks(line), even when nothing but separators is left. A "#" or "##########" line therefore blanks the header. The later check for a non-empty commentHeader then fails, and the numbers fall through to being read as names. The fix is to keep the stripped text only if find_first_not_of(kSeparators) finds something. I filter at that point rather than later because "# \t" and a CR left over from a CR LF line should count as empty too.

There is a second fault. Before re-reading the first row, line_ is set back to commentLine, the comment's line number. Blank lines between comment and row (the loop skips them) then make any notice on that row name the wrong line. Setting line_ to one less than its current value instead lets the row keep its own number. That makes commentLine unneeded. The tests should cover a bare mark, a mark followed by whitespace, a ruler followed by a blank line, and "300,5" on line 4 after two blank lines being reported as line 4. The header comment describing the format also needs a sentence on mark-only comments.